Applications that talk only to the window manager cannot make a cursor from their own picture. Today only the SDL backend can do this, so ordinary window code cannot show a custom pointer over its windows. They should be able to register one with `WindowManager().RegisterCursor` and show it with `SetCursor`.

Right now the SDL backend declares `RegisterCursor(id, width, height, argb, hotspot)` as a plain method of its own. Its comment describes the pixel layout: width * height pixels of 0xAARRGGBB, rows from the top, with the hotspot as the point that clicks. Because the method is not part of the backend interface, the window manager has no way to reach it. I could let callers downcast to the SDL backend, but that ties window code to one backend. Instead I'll make it an `override` of a virtual on the backend interface. The general contract, covering pixel format, hotspot and the later `SetCursor(id)`, then belongs on that base declaration. Here I keep only the SDL-specific note that registering a standard shape's id replaces that shape.

This also needs the interface method itself and a window manager entry point that forwards to the backend. Both still need checking. The probe program should exercise the path. It registers a 16 by 16 opaque black cross as `kCrossCursor` with hotspot (7, 7) before any window exists. The panel answers WM_SETCURSOR by calling `SetCursor` and setting `m.Result = 1`, and falls back to default handling when its cursor is `crDefault`. A test should pin down that hovering over the panel shows the registered cross.